Two capture paths each gather raw audio into fixed-size blocks on their own. The PulseAudio recorder has a private block builder that pads gaps with silence, and the internet-stream capture keeps its own buffer, fill count and header writing. The two can drift apart in subtle ways, such as in block size, in how gaps are handled, or in what a short final block looks like. Block gathering should behave the same everywhere, be written once, and be testable by itself apart from any device.

In the PulseAudio capture device, a BlockBuilder in an anonymous namespace holds a byte vector of the block size and a fill count. It copies incoming bytes, or memsets zeros when the data pointer is null, so that a hole still takes up its share of time. Each time the buffer fills it hands a new CaptureBlock to the sink. The stream worker does the same job by hand. It writes the WaveFormat header with writeTo, keeps a filled count, patches the sample count at kSampleCountOffset, resizes the block and then calls newBlock. Both hold the same logic with different edge handling, and I would rather have one class in the recording layer that both use.

The shared assembler takes a format, a block size in bytes and a callback that returns bool. The stream side needs the bool, because deliver can refuse once keepPace reports a stop. It also needs a flush that hands over a partial block, which is what happens today when the codec changes or a worker has pending samples. Pulse never stops early from the sink, so its callback wraps the BlockSink and returns true. I keep the null-pointer-means-silence contract, because Pulse relies on it for stream holes. I have to check that flush on an empty assembler returns true without sending anything, since the old deliver returned !stopping when filled was zero. deliverPending now adds the stopping check itself.

With the builder gone, the Pulse file no longer needs cstring or vector. Tests for the assembler should cover several things: exact block sizes when one add spans several blocks, that a null-data gap comes out as zeros, that a partial flush yields a block of the true length with the right sample count, that an empty flush sends nothing, and that a false return from the callback stops the work and is passed back up.